Adding an element to an array in a JSON document and replacing an array member each turn the caller's text into a value the same way: parse it as JSON when the raw option is set, and fail if that parse fails, otherwise store the text unchanged as a JSON string. The same block of code is copied into both operations, so any fix or rule change has to be made twice and the copies can drift apart. I want one shared version of this conversion, with behaviour for callers staying exactly as it is today.

Today `JsonDocument::AddArrayMember` and `JsonDocument::SetMember` both start with the same code. They default-construct a `JsonValue`. When `raw` is true they run `ParseJson` on `TextToUtf16String(value)` and return false if `parsed.ok` is not set, otherwise they move `parsed.value` in. When `raw` is false they assign `JsonValue::MakeString` of the converted text. Only after that do they call `Resolve(path)` and compare `resolved.steps.size() + 1 + element.Depth()` against `MaxNestingDepth`. The two copies match line for line, and the only reason they exist is that nothing shared them.

I'll put a helper in the file's anonymous namespace, next to `Merge`. It takes the text and the raw flag and returns `std::optional<JsonValue>`. An empty optional means the raw text is not valid JSON. I prefer this to a bool plus an out-parameter because then each caller never has to hold a default-constructed value. Each caller checks the optional, returns false if it is empty, and moves the contents into `element`. The file needs `<optional>` included for this. The helper is only used inside this file, so no header changes.

The order of operations has to stay the same. An invalid raw value must still make the call return false before the path is resolved or anything is changed, and the depth check must still use the parsed element's own depth. Non-raw text has to come out as a string holding exactly the input, even when that input looks like JSON. Tests should cover both operations for each case. Valid raw JSON (such as an object) should be stored as a structure. Invalid raw text should return false and leave the document unchanged. Non-raw text such as `[1]` should be stored as the literal string. A deeply nested raw value should still be rejected by the nesting limit.